The realtime frame encoder reserves its output buffer for the worst case: every camera is sized as if it carried the full maximum of centroids, up to a few megabytes, whatever the frame actually holds. Typical frames carry far fewer centroids, so each encoded frame keeps a large unused reservation. The per-centroid encoding loop also runs for every centroid of every frame and should be as cheap as possible. Wanted: each frame is encoded without reallocation, holds no spare capacity when nothing is masked, and produces byte-for-byte the same output as today.

Today `encodeRealtimeFrame` reserves `estimatedFrameSize(cameras, compact)`. That function assumes each camera carries `2 + maxCentroidsPerCamera * width` bytes, with a width of 4 for compact and 10 for full, and caps the total near 4 MB. It also always adds 5 + 5 header bytes, even when neither the tag nor the timecodes are written. A frame with a handful of centroids per camera therefore reserves orders of magnitude more than it uses. Because each finished frame is a `std::vector` that is handed on and kept, that slack stays allocated. The estimate depends only on the camera count and the form, and it cannot be better without looking at the lists.

I plan to size the frame from its contents. A small visitor walks every camera the encoder will walk and adds `2 + mostKept(globCount) * width` for each list. `mostKept` is the same clamp to 0..`maxCentroidsPerCamera` that `appendGlobList` uses now, so I will factor it out and share it. A camera that `masks.isFullyMasked` skips, or whose visit never reaches the visitor, still costs its 2-byte count. That is probably what the encoder writes for such cameras; I need to check it against the rest of `encodeRealtimeFrame`. The 5-byte tag and timecode headers count only when `tagged` or `timecodes` is set. With no masks the reservation matches the final size exactly. With masks it can only be larger, which never forces a reallocation. The sizing pass reads only `globCount`, never a centroid, so it adds little to the cost of encoding.

For the hot loop, I want a contiguous path. When a list exposes `records()` and the camera has no masks, nothing can be left out, so the first `mostKept(available)` records can be stored in one pass. I plan to move the store routines into a separate centroid-store header as batch functions, `storeCompactCentroids` and `storeFullCentroids`, that take a pointer and a count. The compiler can then treat that pass as one simple loop. `fixedPoint` and `toFixedPoint` move there with them, and the declaration leaves the frame header, which will include the new one. The single-record `storeCentroid` becomes a call with a count of 1. The compact/full template parameter and the hoisted `masked` flag then matter less, so a plain `bool compact` suffices on the masked and indirect paths. On those paths `insideAnyMask` over an empty mask array just returns false. Along the same lines, `DisplayScale` gets a `toGlobs` batch form, and `GlobFrame::copyFrom` converts a whole host list in one call.

The rounding must not change. Compact coordinates come from a single-precision multiply by 128 followed by a double-precision +0.5, and clients decode exactly that. Out-of-range values, infinities and NaN must keep their defined low-16-bit results, with 0 for NaN and infinities. Moving the function must keep all of this bit for bit. The clamp matters too: lists longer than the maximum must still be cut at `maxCentroidsPerCamera`, and negative counts must still give 0.

The counting test double needs attention. `CountingFrame` counts `visitGlobList` calls, but sizing now visits every list a second time, so that number no longer measures encoding work. I will count `centroid()` reads instead. The multi-client test then still expects 4, for two views of two cameras, because sizing reads no centroids. The lists hold a pointer back to the frame's counter, so the frame must not be copyable.

Tests should pin several things. Compact and full output must be unchanged for ordinary, boundary and non-finite coordinates. Both the direct-records path and the `centroid(i)` path must be covered, with and without masks, and lists over the maximum must be truncated. Fully masked cameras must still produce their count. Unmasked, the capacity after encoding should equal the size; masked, the capacity should be at least the size. Finally, the read count should confirm that each view encodes the frame once.